When several points come out of sizing with the same demand, their order in the results depends on which standard library's sort the program was built with. The same input file can therefore print differently on different platforms. The order should be fully reproducible everywhere. Points that tie on demand should settle into one fixed order, and input order should decide between otherwise identical points.

Today SizePoints returns a Sizing whose points are a vector of SizedPoint, each pairing a solved SolutionEntry with the row it came from. The ordering step inside the library used plain std::sort with a larger-demand-first comparison, and the bucket path's key comparison ignored position. Equal demands therefore landed in whatever order the implementation left them. I am making that order total. Ties on demand fall back to type, then the bits of the input value, then callerData. Keys of equal demand also keep their positions. I could sort stably on the tool's side after solving, but then the library's own result would still vary. Instead I put the row index into each entry's callerData before solving. That makes input order part of the library's tie-break, and the separate row field becomes redundant.

Sizing then holds a SolutionVector directly, and <cstddef> is no longer needed here. Everything that read the row field has to read callerData instead, and that code still needs a look. I should also check that callerData is wide enough for any row count. The header comments change too: they now speak of points rather than rows, and they say ReduceSizes takes one or more sizes. A test should shuffle entries with repeated demands and confirm the sorted result is byte-identical every time.